Printing a ".ndrg" job with many drugs is slow because every drug searches the drug-profile table on its own, and the table is read from start to end for each of them. Lookup time should stop growing as one full table pass per drug on the SQLite databases our profile tool builds. Each drug must still get exactly the row its own search finds today: the same first match, the same handling of "G0" codes, odd codes and duplicates. A damaged or missing database must still be noted only once per job. The profile lookups bench should time a whole job.

Today the job reader calls `lookUpProfile` on each drug block as it reads it, inside `readDrugBlock`, and then strips line feeds. Each call builds its query from `profileSearchQuery`: a `LIKE 'A%'` on the first character plus one or two `LIKE '%stem00'` / `'%stem G0'` patterns. The patterns start with a wildcard, so no index helps and SQLite scans the whole `tblDrugBag` for every drug. The drug takes whichever row that query returns first. For a job of dozens of drugs that is dozens of full scans.

My plan is to complete all the ".ndrg" drugs of a job together through a new `lookUpProfiles` that takes the job's records. On SQLite, one pass over the table can carry many search keys, grouped so that duplicate keys share one entry. Each row is tested against every key, and a drug takes the first row that matches its own key. That only reproduces the old result if the per-drug query would have delivered rows in stored order. That holds for a plain table, but probably not once an index on `藥品代碼` exists, because SQLite may then walk the index and return rows in code order. So `scansInStoredOrder` has to check for a plain table without an index. Where that check fails, including Access files through ODBC, I keep one query per drug. Merging all keys into one big OR query and splitting the rows out afterwards would have the same ordering trap and gives no clean way to tell which row each query would have chosen first.

The query text and key helpers move into their own header so both the scan and the tests can use them. `searchKey`, a searchability check, `profileSearchQuery` and a per-scan key limit become shared. With more keys than one scan carries, the job needs several scans, and each must still find every drug. Codes with a pattern character (`%_[*?#`) stay unsearched and count as not found, exactly as before. Codes are trimmed of blanks, and that trimmed code must end up in the record. LIKE in SQLite ignores ASCII case, so a row coded "aC12345100" can match. The scan's matching must agree with that, and with the "G0"/"00" pair.

Other code has to follow. `readDrugBlock` stops taking the `ProfileLookup` and no longer looks anything up. The reader must collect the blocks, call `lookUpProfiles` once, and only then strip line feeds, probably per item as before. That part still needs a careful look. The ".drg" path stays per record. The bench builds all its records first and counts the named ones after one batch call. Filling a record from its row, meaning columns, print-option cut and warning, moves into a shared `completeFromRow` so both paths do it the same way.

The unreadable-database notice has to survive batching. A damaged Access file, a SQLite file damaged past its header, or one without `tblDrugBag` must each be noted once per job. Drugs still keep their job texts, and warnings still follow brand (none for Panadol, the warning text otherwise).

Tests should pin down the following. The existing once-per-job test gains a batch variant. A table whose rows overlap on purpose has several rows per code, rows matching several codes, and a first stored row that is not first by code. Every drug in a batch must then get the name its own query's first row gives, both on the plain table and after adding an index, and a check confirms the two orders really differ there. A last test runs a job of more than twice the per-scan key count in which every drug finds its own row.